Right now the decoder rejects outright any phrase whose first word starts within a few frames of the stretch's start. That wrongly throws away faint commands whose first word took in the noise floor. Such phrases should still count when they clearly beat the loop. Users of the command-line tool also need a way to set both the frame limit and the margin, so this can be tuned.

Today the acceptance check treats framesBeforeWords < minFramesBeforeWords as "speech around the phrase" and rejects it. The default of 5 was chosen for cut pieces of longer speech. Faint speech over a low floor also lands there: "quieter" said at -30 dBFS over a -65 dBFS floor always did. So a hard reject drops real commands. Raising or lowering the frame limit doesn't help, because the false cases and the real ones start in the same place. What separates them is the margin. I'll record a fromStart flag on the report and raise the required margin to minMarginFromStart (default -18) via the existing max() in the min-margin helper. The library default stays permissive at -1000000.

In the CLI I only need to parse -R into minMarginFromStart and -M into minFramesBeforeWords, and document both in the header. -M was not settable here before. A test should check two things. A phrase starting before frame 5 with margin -17 is accepted. At -20 it is rejected.